There is no single place to see the whole fleet. Operators want a "Fleet…" button on Home that shows each controller with what is due. From there they want its newest recorded configuration and what its newest event download brought: resets and lowest supply voltage, with when. They also want to jump to its archive.

This header currently offers only DueItems, which says what a beacon's inventory has due as of now. A fleet window needs two more read-only questions answered per serial. First, the newest configuration the register kept from an upload or download that completed, with its settings-file text. I return it as std::optional<TActionRecord> because a controller may have no such record. Second, what the newest event download added to the archive: a reset count with the newest reset, and the lowest supply voltage with when it happened. The times are on the controller's clock as "yyyy-MM-dd HH:mm". LowestVolts stays optional so that "no voltage readings" is not shown as zero. I put these queries here, next to DueItems, rather than inside the window so they can be tested without UI. That means this header needs history/register.h and <optional>.

The main window gains btnFleet on Home, a lazily made TfrmFleet, and ShowArchive(serial). ShowArchive returns false when the archive holds no events for that serial, so the fleet window can refuse to jump. The modal-wait helper WhenModalOf moves into the shared test header so fleet tests can drive the dialog. Tests should pin down three things. Only completed upload or download records count. Resets and the lowest voltage are taken from the newest download only, not earlier ones. A serial with no data gives nullopt, zero resets and empty timestamps.